Several C++ test files each define their own near-identical helper that parses JSON text for a test and fails the test when parsing does not succeed. The copies have already started to drift. There should be one shared helper that these test files all use, so that parse failures behave and report the same way everywhere.

Today this test file has its own local `parsed(std::string_view)`. It calls `json::parse`, checks `has_value()` with `EXPECT_TRUE` and streams the input text as the failure message, then returns the value, or a default `json::Value()` if parsing failed. The cache-read tests carry the same copy. The schema golden tests carry a variant that reports `value.error().text()` instead of the input and copies the value instead of moving it. The copies differ only by accident, so I want one definition in a shared test-support header, `tests/cpp/support/json_text.hpp`, in a `velmar_test` namespace.

I'm keeping the unqualified call sites as they are by adding `using velmar_test::parsed;` inside the anonymous namespace, so no test body changes. Each file then includes the new header and drops its local definition. The shared helper still has to keep the signature and the "mark the test failed, return an empty value" behaviour. It should probably report both the error text and the input. The existing tests in these files are enough to exercise it.